The serial-framing sim engine test assumes the broadcast is always the first request recorded. Now the engine may send a Modbus probe first, which a serial-only inverter ignores. The test should accept at most one leading probe and still require the broadcast right after it.

At present, SerialFramingIsReachedByTheBroadcast checks that requests[0] equals kBroadcast. Its comment says a serial-only inverter ignores the Modbus probe, so the broadcast is the first thing it answers. But Requests() records every request the sim receives, not just the ones it answers. When the probe shows up in that list, the first entry is kProbe and the strict check fails, even though the engine behaves correctly: the inverter still gets identified through the broadcast, live serial requests follow, and the firmware reads as V5.00.

I'll skip past any leading kProbe entries and then check two things. First, at most one probe came before the broadcast (EXPECT_LE on the count, at most 1). Second, the next request is kBroadcast. That makes zero or one probe both acceptable, and a probe storm a failure. I'll use ASSERT_LT to stop indexing past the end if every request is a probe. The size check of at least 3 stays, along with the checks on kLiveSerial count and firmware. I'll update the comment to say the probe comes first and the broadcast follows.